The test that checks the fast vertex-lighting passes against the straightforward reference ones on generated levels costs too much. For two seeds it builds the same mid-sized level and runs all twelve combinations of attenuation model, diffuse and use-all-lights through both reference lightings and both fast passes. Most of that work repeats itself. I want the test cheaper while keeping what it protects: every option combination still checked on a level with exactly flat walls, and a larger jittered level with turned rooms still checked, on fewer combinations.

Today the test loops over seeds 1 and 3 and builds a LevelSpec with 3 columns, 2 rows, 3 wall cells and 5 lights. Seed 3 gets jitter 0 and seed 1 gets jitter 4. For each level it goes over attenuation models 0, 1 and 2, diffuse on and off, and all-lights on and off. That is twelve option sets per level and twenty-four in total. Each one computes ReferenceRaytraceLighting and ReferenceQuickLighting, then runs a VertexLighting RunRaytrace and a RunQuick on a HeavyPass with 4 workers, and compares colours module by module. The reference raytrace is probably the costly step, and it runs once for every combination on the full-sized level.

The two levels check different things. The flat one, with zero jitter, is where walls are exactly axis-aligned. That is where edge cases in the fast pass's handling of each option are most likely to show up, so it is worth keeping the full option grid there. It does not need to be large for that. The jittered one exercises turned rooms and irregular geometry. That is mostly about geometry, not options, so a couple of well-chosen option sets are enough. I pick model 1 with diffuse and without all lights, and model 2 with all lights and without diffuse. Between them they flip every boolean and cover two of the three models.

So I describe each level as a spec plus its own list of LightingOptions. I build the full grid once into a vector and pair it with a smaller flat spec: 2 columns, 2 rows, 2 wall cells, 4 lights, seed 3, jitter 0. The jittered spec keeps the old size with seed 1. I would rather not just drop a seed or trim the grid for both, because either choice loses one of the two kinds of coverage.

For the jittered spec I leave jitter unset, so it relies on the LevelSpec default being non-zero. That default still needs a look. If it is zero, the second level silently becomes flat too, and I should set 4.0f explicitly. The SCOPED_TRACE has to read the model, diffuse and all flags from the options struct now: attenuation, diffuse and useAllLights. The field order in the brace initialisers must match the old construction, {model, all, diffuse}.

The assertions stay the same. ASSERT_TRUE on both runs, then exact equality of fast and reference colours for every module, for both the raytrace and the quick variants. What the test pins down is exact agreement under every option on flat walls, and agreement under rotated geometry for the two chosen combinations.